AsyncMode on the image I/O engine cannot be relied on. When several file operations are queued, they can run at the same time and in any order, all against the same bitmap. If one of them throws, nobody can see the error. It also isn't clear what the load and save calls promise: return values, when EFOpenError or EFCreateError is raised, and whether ReadFileParams may throw.

Async operations should run one after another in call order. The caller should be able to wait for all of them and then retrieve the first failure. The documented contracts should match what the calls actually do.

Right now RunAsync starts a new std::thread for every operation. It pushes the thread into threads_ and its id into threadIds_, and OnIOThread checks the current thread against that list. WaitThreads joins whatever has accumulated. So two async loads on one engine can touch own_ and Params at the same moment, and a save queued after a load can finish before it. An exception escaping a thread body has nowhere to go, so it probably ends the process. None of this is locked against anything except the vector bookkeeping under threadsLock_.

I want the ordering and the error handling fixed in one design rather than patched separately. One option is to keep thread-per-call and add a per-engine mutex. That stops the overlap, but it does not preserve call order, because whichever thread grabs the lock first wins. Instead I'll give each engine a single worker thread fed from a deque of std::function under asyncLock_, with asyncCv_ to wake it.

This design has several useful effects. OnIOThread becomes a comparison against one workerId_. Order is the queue's order. WaitThreads can wait on the condition variable until the queue is empty and busy_ is false, instead of joining threads. Errors get caught in the worker: FailWork stores the first one in asyncError_ and sets Aborting, and a new public accessor hands it back and clears it. Later errors before that call are dropped, which the comment has to state. The destructor sets stopping_ and joins. I still need to decide whether pending items run or are discarded at that point, and I should check that WaitThreads called from the worker itself cannot deadlock.

While reading the class I noticed a declaration-order problem. own_ and view_ are declared after Params, yet constructing Params asks for the buffer's size, so it reads a unique_ptr that is not yet constructed. Moving own_ and view_ to the top of the class, with a comment saying why, fixes that without touching the constructor.

The header comments also need to say exactly what the calls do:
- Loads return true when the reader left Aborting clear. In AsyncMode they return at once with true.
- A missing file raises EFOpenError, but only after the finish notification.
- LoadFile goes by the extension's registry record, or a forced code of 1 or above.
- LoadFileByContent falls back to the extension when detection finds nothing.
- ReadFileParams never raises; it leaves FileType 0 on failure.
- A save name without a writer sets Aborting and creates nothing, a file that cannot be created raises EFCreateError, and writer errors propagate.

For the EFCreateError message I'll capture strerror before building the message in the file stream, so the reason text isn't clobbered. In the implementation the save table gets a HasSaveRow helper, and reads get a HasLoadProcedure check. I'm also putting the vector and layer file tags (IEV, KVLAYERS, version '1') in the header, because content detection needs them.

Tests should pin the following:
- Queued async operations complete in call order.
- The wait call returns only after all of them, with Aborting reflecting any failure.
- A throwing operation neither kills the process nor blocks later ones, and the accessor returns that first error exactly once.
- Destroying an engine with work still pending joins cleanly.
- Params built right after construction reports sane sizes.
- A sync load of a missing file raises EFOpenError after the finish callback has fired.